The plot view has no way to measure anything directly on the graph. Users want a measurements overlay they can toggle with the Measurements command, which is checked when active. Its panel should hide when the view loses focus, the same way the cursor panels do.

Today the view holds four interactive overlay items: the cursors, two offset markers and the zoom band. They all live in the m_items array, which probably drives painting and mouse dispatch for every item. A measurement tool fits the same pattern. So I will add a CMeasureItem member built with a reference to the view, as the others are, and append it to m_items. The array size goes from 4 to 5. If I kept a separate member outside the array, it would need its own event and paint routing, and that would duplicate the generic handling.

The view class also has to handle ID_MEASUREMENTS. The command toggles the item, and the update handler reports the command as enabled and checked from IsOn(). OnActivateView must hide the measure panel along with the cursor panels, so the panel does not linger over an inactive view. The new header and class still need writing. Tests should check that toggling flips the checked state, and that deactivating the view hides the panel.